In safe mode, a multi-statement text gets past the read-only guard as long as its first statement only reads. "SELECT 1; DELETE …" is sent to the server, and only the server's read-only transaction refuses it. The guard should refuse a text when any of its statements writes, with the usual safe-mode message. Blocked writes then never reach the server, and the error the user sees stays consistent.

The safe-mode test pins the current behaviour: "SELECT 1; DELETE FROM … WHERE x = 43" passes CheckStatement. It then fails with the server's "cannot execute DELETE in a read-only transaction (SQLSTATE 25006)", and the statement shows up in the server log. So the guard probably decides from the leading statement only. The header comment on CheckStatement already says every statement is checked, so the code falls short of it. Relying on the server's read-only transaction is not enough. The write still reaches the server, and the user gets a different message than for a single DELETE. I want CheckStatement to split the text into statements and fail on the first one that ReadOnlyRefusal refuses, with code kReadOnly. I still need to check how the text is split: semicolons inside string literals, comments and dollar quoting must not create false statements, and an empty trailing statement must not trip the guard. I am also rewording the header comment so it states the any-statement rule.

In the test, "SELECT 1; DELETE … where x = 44" must now fail with the safe-mode DELETE message. The server log must not contain "where x = 44". I write that clause in lowercase, like the "where x = 42" clause of the other guarded statement; its 44 already keeps it from colliding with the "WHERE x = 43" search. To keep covering the server as backstop, I need a write the text check cannot recognise. "SELECT * INTO … _copy" looks like a read to the text check, so it reaches the server, which refuses it with the SELECT INTO read-only error.